Each judged QSO line holds its rejection message inline as an optional, so every line pays for a full empty message even though the rules accept most lines. On a million-line log that adds up. A judged line should cost little memory when it has no rejection.

Today `JudgedQso::rejection` is a `std::optional<Message>`. Per the comment I'm writing, an empty one costs 48 bytes on every line, and most lines never use it because the rules took them. Multiplied over a log of a million lines, that is a lot of memory spent on nothing. Switching to `std::shared_ptr<const Message>` makes a line with no rejection carry only a null pointer. The same rejection, such as "NO CONTEST BAND", can also be shared by many lines instead of being copied into each. I choose shared over unique ownership so `JudgedQso` stays cheaply copyable. I make it const so a message shared between lines can't be changed through one of them. A null pointer means the same thing the empty optional did.

The new type needs `<memory>`. Every place that sets the field has to build it with `make_shared`, or reuse one already built. Every place that reads it has to test for null and dereference; code calling `has_value()` or `value()` probably needs a look. Tests should pin down three things: accepted lines have a null rejection, rejected lines carry the same message text as before, and copying a `JudgedQso` keeps the rejection intact.